Population tables loaded from a database are taken in with no checks. Rows with an impossible year or age, too many ages in one year, or values outside what a probability or rate allows all slip through into the analysis. Loading should refuse such a table and tell the user why. Probability tables and the SMR dialog's reference-rate tables need different limits, because rates may exceed 1.

Today the loader's AppendRow reads year and the two sex columns and quietly skips a row only when a field cannot convert. The age is never read, and nothing bounds the year or the values. The new loader checks each row and returns a reason when it refuses one. It needs to know whether it is reading probabilities, which must lie in 0 to 1, or rates, which only need to be finite and non-negative. That is why the dialog base's LoadChosenTable gains a PopulationValues parameter. It defaults to kProbabilities so existing callers keep their behaviour, and it is passed through to LoadPopulationTable.

This header has to include the loader's header so the enum is visible in the declaration. SmrParameterDialog::accept reads reference rate tables, so it should pass kRates. The other callers of LoadChosenTable still need a look to confirm that probabilities is right for each. Tests should pin a rate above 1 being accepted as a rate and refused as a probability, an out-of-range age or year, and an overlong year.